On a weak radio link the upgrade can fail partway, and today the user has no way to say how often it should try again. I want a `--retries` option for the upgrade command. It should default to 2, accept 0 to turn retrying off, and refuse a missing, negative or unreasonably large value with a clear message.

The upgrade option parser already reads valued options such as `--port` and `--device-number`. When one is missing or out of range it refuses the command line and names the option ("--device-number needs…"). Nothing there sets a retry count yet. The simulator is gaining link loss, and the link check can now judge a link poor, so a failed attempt on a bad link is something users will probably meet. How many times to try again should be theirs to choose. I'll add a `retries` field to `UpgradeOptions` with a default of 2. I'll parse it like the other whole-number options, probably through the same range-checked helper `--device-number` uses, with bounds 0 to 100. That keeps the refusal wording in line with the others. The cap stops a typo from starting a near-endless loop.

What retrying actually repeats lives in the upgrade flow and still needs a look, so this part covers the option only. The tests should pin several things. With no arguments the count is 2u. An explicit "0" is accepted and is not treated as absent. A bare `--retries`, "-1" and "101" each give exactly "--retries needs a whole number from 0 to 100".